The About dialog's OK button grows to the left whenever its caption is wider than the designed 84 pixels, even when the caption is plain English. A larger or different system font can shift the English layout. Only a real translation needing more room should widen the button; English should keep its designed place.

At the moment frmAbout builds the OK button from tr("OK") and asks ButtonWidth(*ok, 84) for its width. ButtonWidth compares the measured caption width with the designed width only. So with a font that renders "OK" wider than expected, the button grows and is placed further left by 283 + 84 - okWidth, even though nothing was translated. The shared helper is being changed to take the English source text and grow only when the shown text differs from it. The Game Stats dialog adopts the same rule for its captions and buttons. Here I keep the English in a QT_TR_NOOP string, so the extractor still finds it, and pass that same pointer both to tr and to ButtonWidth.

I could compare against a second literal instead, but one variable keeps the two from drifting apart. The case to watch is a translation identical to the English, which now counts as untranslated and keeps 84. A test should check that the English "OK" stays 84 wide at x 283 under a large font. It should also check that a longer translated caption widens the button leftward with the right edge fixed.